The farm report and other per-tract reports slow down on farms with many tracts. For every tract they ask the farm for that tract's fields, and each of those lookups walks all the farm's fields again. Reports should visit each field a bounded number of times, not once per tract, and should list exactly the same fields in the same order as today.

Right now CFarmReport::BuildAllTractSummaries loops over farm.GetTracts() and hands the farm to BuildTractAndFieldSummaries. That method then calls farm.GetAllFieldsInTract(tract.GetTractName()) for each tract. Each of those calls probably scans every field, including child fields, so total work grows with tracts times fields. The production report, the soil test report and the farm's application summary walks all follow the same pattern. I plan to group the farm's fields by tract once with a shared helper, CFieldsByTract, and look up each tract's list in it.

In this report, BuildAllTractSummaries builds the grouping and passes each tract's list to BuildTractAndFieldSummaries. That method then takes the tract and a const vector of CField* instead of the farm, and the header declaration changes to match. I am choosing this over caching inside CFarm because a cache could go stale when fields are added or renamed. A grouping that lives only for one report build avoids that. The test must pin down that InTract returns exactly what GetAllFieldsInTract returns, in the same order. It should cover child fields whose tract differs from their parent's, an unknown tract, and an empty tract name.